When tarvandctl fails, it squeezes its error message onto one line. Every line break in the message becomes an escape, and so do the direction marks that keep a file path in place inside Persian text. A clerk reading the terminal then gets one hard-to-read line instead of the Persian sentence with the system's or library's reason on the next line. The message should keep its own lines and its plain direction marks. Anything else that could act on the terminal should still be escaped.

Today `fail` runs the whole message through `escapeControls`. That turns the newline, and the LRM/RLM/ALM marks that hold a quoted path in place, into visible escapes. The test helper `lastLine` reads the last line of stderr, which works only because the message is a single line. The same goes for `childMessage` in the GUI, which scans backward for the last line starting with "tarvandctl: ". Once messages can span lines, the detail lines come after the prefixed one, so `lastLine` would return only the trailing detail and `childMessage` only the prefixed first line without its detail.

My plan is a second escaping entry point, `messageLines`. It splits the message on newlines, escapes each line while letting the three plain marks through, and joins the lines again. Bidi overrides and the other controls stay escaped, so the terminal still cannot be driven by them. I keep `escapeControls` as it is, because quoted input still wants everything escaped. The readers change to take the text from the last "\ntarvandctl: " to the end, or from the start if stderr itself begins with the prefix, so any libmdb lines before the message are still skipped. The write-failure test must build its expected text with `messageLines` and check that the reason follows the Persian line after a real newline. Messages that carry a detail line, such as the form-recovery one, probably need reworking into this sentence-then-detail shape too.